Several single drawing steps of a frame (sky or ground, the background photo, the north arrow, the ground plane, the active editing path, the camera's aspect bars) can only be run through the frame object, inside a whole frame. That makes them hard to call on their own or to test. They should be callable directly on the view, staying out of the item buffer, with the north arrow drawn along a given direction. Related view calls should also be easier to use: the view name should be available for any direction, and entering two-point perspective should report when it cannot level the view.

Today CZphViewFrame owns DrawSkyOrGround, DrawBackgroundImage, DrawNorth, DrawGroundPlane, DrawActivePath and DrawCameraBars. They reach everything through m_view and gate the decorations on m_switches.decorations. DrawNorth also fetches the shadow info to find north, and returns early when there is none. None of these steps needs anything else from the frame, so the frame is only a detour. Because of it, a test or another caller cannot draw one step by itself.

I will move these six steps onto CZphView and declare them next to DrawViewName. The frame keeps only the steps that really need its switches: watermarks, drawing axes, shadows, model root, annotations, stroke edges, end of drawing, edited component axes, selection. Without the frame's switches, the decorations need another guard. The view's own drawing mode fits: when m_drawingMode is DrawingMode::kItemBuffer they return early. That is probably what the decorations switch expressed for item-buffer frames anyway. DrawNorth takes the direction as a parameter and no longer reads CShadowInfo. The stage that calls it will have to get north from the shadow info and skip the step when there is none, so frames behave as before. I still need to check each draw stage and change it to call the view.

While I am in the header, I will tidy a few signatures. GetViewName fills a CString and takes the direction, so a name can be asked for any direction, not only the camera's. A photo-matched or two-point view keeps its own name whatever the direction. SetTwoPointPerspective returns false and leaves the view unchanged when the direction cannot be levelled; ToggleTwoPointPerspective probably should not bring up the pan tool in that case. UpdateAutopan becomes CheckAutopan, and the StopAnimation comment must follow. For strokes, the per-point width factor leaves StrokePoint and becomes a parallel vector passed to DrawStrokeStretch. The id parameter goes away, because the texture variant follows the item being drawn. Every caller that builds stretches has to build the factors alongside the points, and the two vectors must stay the same length.

Edge cases: DrawBackgroundImage and DrawNorth must still bail out when there is no model or no drawing axes. DrawSkyOrGround has to reset the draw state around DrawHorizon just as it does now. The item-buffer check has to come before any GL state is touched.

A frame test should call the steps directly on the view. It should check that with a camera image aspect of 2 in a 400×300 viewport, the top rows turn mid grey while the centre stays white. It should check that DrawNorth along +x draws orange from the centre to the right edge and nothing on the left. With the probe set to the item-buffer mode, DrawNorth and DrawSkyOrGround must draw nothing. Finally, with a level horizon, the sky pass should colour the top of the viewport and leave the bottom white.